When a line contains a stray UTF-8 continuation byte right after a complete multibyte character, the line editor seems to treat that byte as part of the preceding character. Moving and deleting then disagree with what the screen shows. Each such byte should behave as a character of its own.

The editor already keeps multibyte characters whole, and the existing cases in NonAsciiCharactersAreNeverSplit cover that. My guess is that the character-boundary logic works by skipping continuation bytes. If so, in "a", "ü", a lone 0xbc, "z", the stray 0xbc gets absorbed into "ü". Stepping left from "z" would then land on the start of "ü", and x would delete three bytes. The display renders the stray byte as a separate cell, so the editor should follow the display. I need to check that the boundary functions decide a character's extent by decoding forward from its lead byte, and stop at the length that byte declares. Skipping every continuation byte is what causes the merge.

The tests should cover both directions. Going forward, 0lx on that line must remove only "ü", leaving "a", 0xbc, "z" with the cursor at byte 1. Going backward, h from the end must land on the stray byte, and x must remove just that byte, leaving "aüz" with the cursor at byte 3.